The HTTP layer refuses any answer larger than a fixed size and reports it with a "larger than … MiB" message. Users who really need bigger search results have no way to raise that ceiling, and users on small machines cannot lower it. The settings panel should let them choose the largest answer the app reads, in MiB. The choice should be stored, apply to the next request, and be restored on the next start.

Today the settings panel body shows the heading, language chooser, platform id, app version and website link, plus the usage-ping checkbox when a usage-ping store is passed in. That checkbox sits at a fixed grid row of 4. I plan to add a body-limit store alongside the usage-ping store, load it at startup in the same tolerant way, and pass it to the panel as a nullable pointer. A null store means the row is left out, the same rule as usage-ping. The control is a QSpinBox in MiB, limited to the store's minimum and maximum. It has no arrow buttons, to match the app's other number fields, and a " MiB" suffix, because that is the unit the refusal message uses. I turn keyboard tracking off so that typing 1024 stores one value and not each partial number on the way. When the store announces a change from elsewhere, I set the box under a QSignalBlocker so the update does not loop back into the store. Since the new row may or may not be there, the usage-ping row takes a running row index instead of the fixed 4. Both construction sites in the app and the menu test need the new argument.

The test should check that the default is 512. It should also check that a change is stored and a 2 MiB answer is then refused with http.tooLarge. A fresh adapter must read the stored limit back, and unusable stored values such as 0, strings or null must fall back to the default.